The benchmarks for the core-splitting path list the same eight argument sets twice, once for the stream variant and once for the file variant. Each list spells out every mode, direction and core count by hand, together with the real-time and millisecond settings. The two copies can drift apart: a mode added to one list and not the other would quietly leave that comparison out. I want both benchmarks to run exactly the same set of modes, directions and core counts from a single definition. The cases measured and their labels should not change.

Component_StreamCores and Component_FileCores each register eight Args triples by hand: ECB encryption, then ECB, CBC and CFB decryption, each with a third argument of 1 and of 2. Both then call UseRealTime and set the unit to milliseconds. The bodies read range(0) as the mode index into kModeNames and range(2) to choose the label, ", one core" when it is 1 and ", all cores" otherwise. The registrations are identical, so they are duplicated knowledge rather than two independent choices.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me put the argument generation and the timing settings in one place. I could have used ArgsProduct, but the set is not a full cross product: the mode/direction pairs are irregular, with encryption only for ECB. So I loop over an explicit list of (mode, encrypt) pairs, {0,1}, {0,0}, {1,0} and {2,0}, and for each pair I loop over cores {1, 2}. This gives the same eight triples in the same order as now, which keeps the output ordering stable. The loop uses a structured binding over a braced list of std::pair, so the file needs <utility>. The helper needs a comment saying what it covers: the modes that take a second core, ECB both ways plus CBC and CFB decryption, confined to one core or free.

UseRealTime has to stay. The work runs on a helper thread, so CPU time of the main thread would understate the cost. I chain it with Unit(kMillisecond) inside the helper, so both benchmarks keep it. Component_FileCores still calls SetBytesProcessed itself, and that stays in its body. Nothing else in the bodies changes.

To check the result, I'll list the benchmarks and confirm that both variants show the same eight argument combinations as before, in the same order, with real time reported in milliseconds. The labels should still read the mode name followed by ", one core" or ", all cores".